Decoding a list sent by a newer writer creates every element afresh through the full initialize path, one after another. That is slow for long lists of flat elements. We want the elements after the first to be made more cheaply, while each still ends up identical to one made normally and each creation is still counted.

Today the reader's list walk asks for a new instance per element, and every one goes through obj_create_with. For a flat type, where nothing observes the initialize, that work gives the same bytes every time. I plan to add a run record that keeps the first instance's bytes. The elements after it are then allocated and copied from those bytes, and their creations are gathered into the plan's count. That is cheaper than caching a partially built template or special-casing each field kind. It only holds under the stated conditions (quiet handle, no write hook, no containment reports, plain handle, a variant count that is not short, and a size within kFreshMax), so anything else falls back to the full path. The chained-error and out-of-memory branches need to behave as obj_create_with does.

The test in the newer-writer round-trip case needs to pin this down for list types with n > 0. It records the created count before decoding and checks that decoding adds exactly n creations. It then checks that every element's first 11 bytes match the first element's, which is probably its header. It does the same for each enumeration field at its offset, so the copied enumeration headers agree. The existing trace expectations stay.